The loop that writes a whole buffer at an offset, retrying after short writes and EINTR, exists as separate copies: a helper used by CopyContents, the body of File::WriteAt, and BlockDevice::WriteFull. The copies have already drifted apart in small ways. We want one shared behaviour, so that a fix to the loop reaches every caller.

Today this file has its own static WriteAllAt returning bool, and CopyContents calls it when copying positioned. File::WriteAt runs a nearly identical pwrite loop on fd_ and returns the count of bytes done. BlockDevice::WriteFull has a third copy. None of them sets errno when pwrite returns 0, so a caller that reports errno after a failure may show a stale or meaningless value. I am moving the loop into one exported WriteAllAt(int fd, uint64_t offset, const void*, size_t) next to File. It returns the bytes written and sets EIO on a zero-byte write. Returning a count instead of a bool lets File::WriteAt keep its partial-count contract. Callers that only care about success compare the result with the requested length.

In this file the local helper goes away. CopyContents computes the length once, reuses it for both branches, and checks WriteAllAt(...) == length. WriteAll stays local, since the non-positioned path has no shared equivalent. BlockDevice::WriteFull becomes a one-line call. Tests should cover a positioned copy with a multi-piece source, and a failing destination where errno is set, including the zero-return case that now gives EIO.